Team sync does not carry an inspector's further evaluations of a batch (judging it again by other criteria). They stay on the laptop where they were made, so teammates and the reports never see them. Sign-offs come down only as history lines. The sign-offs themselves are not kept locally, so reports cannot print the ones that still stand. Further evaluations should go up and come down like other records. A refused one should be reported against its batch. Reviewers' sign-offs should be stored as the server keeps them, without repeating history lines already written by older syncs.

Today the up-sync walks the kinds job, area, batch and verification in that order, so referenced rows arrive before the rows that point at them. The pull side lists the server tables it copies down, and TableOfKind maps a kind to its server table. Evaluations appear in none of these, so a JudgeAgain result never leaves the laptop. I'll add "evaluation" to the kinds after verification. That puts it after batch, so the batch_uuid it references already exists on the server. I'll map it to the evaluations table and add that table to PulledTables with uuid, batch_uuid, criteria, verdict, inspector_name, deleted and evaluated_at in UTC. The deleted column matters because the ledger's store for evaluations drops the local row when the server marks one deleted.

SendItems currently guards every insert with a RefusedChange naming the item's own kind and uuid. For an evaluation that is a poor target. An evaluation has no history of its own that a user would look at, so a refusal should appear on its batch, worded as "judged again". I'll write a small helper, RefusedItem, that picks the target from the kind and takes the batch_uuid straight from the row the ledger already gives me. For every other kind the helper returns exactly what is built today, so that behaviour stays the same. I'd rather not add a special case inside Guarded, since Guarded shouldn't need to know kinds.

The test is about a cut sync. The server accepts the evaluation, but the file never learns it was sent, so it goes again. That has to end with one server row. The existing InsertRows path probably already tolerates a repeated uuid, but the test must pin this down for evaluations specifically, and also that the evaluation arrives on the other laptops unchanged.

PullSignOffs now reads positional columns and turns each row straight into a history line, with no local record kept. Reports need the standing sign-offs, and RecordStore::SignOffs reads them from a local signoffs table. So the select has to carry the sign-off's uuid plus a named owner_uuid and owner_kind, and the row goes through RowOf and StoreSignOff. That call answers Failed, Unchanged, or New, or a fourth answer I take to mean changed. Failed stops the page. Unchanged means nothing new to tell, so repeated pages don't repeat history. Only after that do I write history. Named columns also replace the fragile query.value indices.

The awkward case is a file that an older build already synced. Every sign-off will look new to the local table, but its "signed off" line is already in the history. For a new, non-withdrawn sign-off I'll first ask HasTeamHistory for the owner, the reviewer and the signing time, and skip the line if it exists. I'm changing the timestamp behaviour: a new sign-off is dated with its created_at, while a withdrawal or a later change is dated now, since the server gives no separate time for those.

In the ledger, Row needs a select for evaluations that joins to batches to get batch_uuid. StoreRow must route the evaluations table to StoreEvaluation. StoreEvaluation should skip an evaluation whose batch is unknown locally rather than fail. Tests should check that withdrawn sign-offs stay out of the report, that standing ones print, and that translated reports work, while the existing refusal and history expectations keep holding.